A view defined over another view whose columns are expressions, such as CREATE VIEW w3 AS SELECT x FROM vw where x is b + 1, is still judged updatable once the inner view is merged in. The merged query actually selects a computed value, so the outer view must not accept changes. Views over simple merged views should stay updatable.

Today qmviewfrom walks the FROM list of a query or subquery block. For each item that refers to a view, it maps every column reference through qmviewcol to the view's defining expression via MapColumn. It then splices the view's own FROM items in place of the item. After that, the block's select list can hold expressions, like (B + 1), where the user wrote only a plain column name. Nothing records that the block now has a computed select item, so whatever later decides updatability probably sees only column references and marks the outer view updatable. The fix is to note during the FROM walk whether any column was mapped. If one was, and the block is not a subquery, I scan QSP_SELECT afterwards and set kBlockComputedItem when any item's value is not a kExprColumnRef. Doing the check once, after merging, keeps MapColumn unaware of select items. Skipping subqueries keeps the flag to the block being defined. I don't know whether ctx->query.flags is per-block; that needs a look.

A test should pin three cases. A view over a simple filtered view (w1 over vn) stays updatable. A view over a join view (w2 over vj) is not. A view over an expression view (w3 over vw, stored as SELECT (B + 1) FROM T WHERE (A > 1)) is not updatable. Each case should also check the stored merged query text.